Importing a Cabrillo log quietly loses or mangles contacts. Any QSO line whose fields do not sit exactly in the template's columns is dropped: single-blank-separated lines, tab-separated lines, and lines with extra exchange fields. A line cut off after its time still becomes an entry with a blank call. Frequencies the log has no band for, such as LIGHT, a blank field, 222 or 902 MHz, are stored on another band instead of being refused. The import should read these hand-edited lines by field order, and refuse only what the log truly cannot hold. It should say why each line was left out and keep every rejected line unchanged, so that nothing vanishes without a trace.

Today `qso_of_line` reads a QSO line purely by column. Date, time, frequency and mode come from the columns every QSO line shares, and the call and reports come from the columns the layout names. That works for logs written to the template. Everything else fails. A line such as "QSO: 1953 PH 2016-11-12 2100 GX3RCV 59 001 GX4RFR 59 002" is refused as columns out of step, even though the Cabrillo format allows fields parted by any run of blanks or tabs. A line cut after its time still passes, and the call comes out as twelve blanks. In the band table, LIGHT and an empty frequency field both map to band 19, the same code 5357 kHz gets, so such a contact ends up filed on a band it was never made on.

I want one reader that returns either the entry or a reason. The reasons I need are unreadable, date, time and band, plus before-contest for the importer. The header already pulls in a left-out header for the reason type. `qso_of_line` stays as the thin "entry alone" wrapper, so existing callers and the hostile-input checks keep working. The importer needs the reason so it can count left-out lines by kind. It also needs to copy each rejected raw line into a rejected text, along with the contest line it sits under. The window tests expect a message per reason and a rejects file beside the new log.

I will keep the column read as the first try, and only trust it when the fields really stand there. The call and each report must be whole at the layout's column, with a blank before and after them. Failing that, I read field by field. The order is frequency, mode, date, time and our call, then the reports and exchange in the layout's order. The worked call is the first field after our part that looks like a call sign. I would rather not simply split every line on blanks, because the layout still matters. A contest with fixed reports of 599 carries no report fields at all, and exchanges like "3 B 74 STX" or "0003 EU-005" must not be taken for the call. So `looks_like_call` has to be strict: at least three characters drawn from letters, digits and '/', with at least one letter and one digit, and no leading '/'. That keeps "K9ZO/7" and rejects "599", "EU-005", "STX", "A1", "/P1X", "0003" and the empty string.

There are several edge cases to watch. A report right-aligned in its column, like " 59", must be stored as "59". Bands the log cannot hold (LIGHT, blank, 222, 902, 47G, 40.67 MHz) should be refused for band and not moved to a neighbour, while 5357 keeps its band 19. The reasons need to be told apart carefully. Month 13, day 0, 29 February 2001, and years outside 1930 to 22 July 2029 are date failures. A date not written as yyyy-mm-dd is unreadable. Hour 24 and minute 60 are time failures, but "9:30" is unreadable. A line cut after the time, or one that ends before the worked station's reports, is unreadable too.

In the tests, the frequency table gains these unheld bands with a −1 marker. For those rows I check that no entry comes back and that the reason is band. The date and time table now asserts the specific reason for each case, and it gains the cut-after-time and non-leap-year rows. The old test that expected blank fields past the line end goes away. In its place comes one that reads out-of-column lines: blank-separated, tab-separated, extra exchange fields, a fixed-report layout, and right-aligned reports. It checks the call and both reports, and pins the `looks_like_call` cases.

The sound-entry property also has to change. The call no longer has to equal `field_text` at the layout's call columns. Instead it must look like a call and be a substring of the line, whichever way the line was read.